In two-player games, player 0 spells with the mouse and player 1 spells with the keypad, and nothing checks that the two can spell words at the same time. A mouse word held with the button down should survive while player 1 walks the keypad cursor and builds a word of their own. When each finishes, each word should be scored and recorded for its own player only, and its letters marked for removal only on that player's grid. Without coverage of this overlap, one player's input could quietly clobber or leak into the other's word.

The two-player fixture has a helper, framesUntil, that steps frames with the mouse still until a condition holds or a frame limit runs out. It always passes a released button to frameWithButton. That fits cases where the mouse plays no part, but it cannot keep player 0's mouse word alive while player 1's keypad cursor walks across its grid. Releasing the button would probably end player 0's word early, so a concurrent-spelling test needs frames with the button held.

I'll add a button argument to framesUntil, defaulting to false, and put it before the limit. The existing callers pass only the condition, so they keep their behaviour. Any caller that passed a limit as the second argument would now have it bind to the bool, so I still need to check every call site. I'll also add a small helper that puts the mouse over one of player 0's grid cells by its column and row through cellX and cellY. That lets the test drag across CAT without working out pixel coordinates inline.

In the test, CAT sits in player 0's row 3 at columns 2 to 4, and DOG sits in player 1's row 0 at columns 0 to 2, with player 1's cursor parked at the origin. I hold P2_DROP and P2_RIGHT, then drag the mouse across the three cells with the button down, and check that wordLetters[0] reads CAT. Next I run held-button frames until cursorX[1] reaches 2 and release right. At that point wordLetters[1] should read DOG and wordLetters[0] should still read CAT, which shows the held button kept player 0's word through all those frames.

Then I release the mouse button and P2_DROP. For each player, pointerHeld should be clear, recentWordCount should be one, and the score should be positive. recentWords[1] should hold each player's own word, and vanishMark should total 3 over each word's three cells on its own grid. A cross-check on cells the other player's word would occupy, vanishMark[0][0][0] and vanishMark[1][3][2], should sum to zero, which pins down that marks land on the owning player's grid only.